When a truck calculation object is built with a preset, it hands its own default attribute object to the vehicle base before that object has been constructed, and the object is destroyed before the base. Trucks, trailers and combinations should own this object in a way that outlives the base, as aircraft should too.

Today CSODefCalcTruck keeps m_defaultAttr as a member declared after its CSODefCalcVehicle base. The preset constructor passes it to CSODefCalcVehicle by reference and address. Members are built only after all bases, so the base gets an object that does not exist yet, and the member is destroyed first. Reordering members cannot fix this. The fix is to hold the attribute object in a small base, TSODefOwnAttr, listed before CSODefCalcVehicle. Bases are built in the order they are listed, so the object exists before the vehicle base and is destroyed after it. I make it private so it does not show in the public interface. Trailer, combination and the aircraft template need the same treatment, and the template has to use this->m_defaultAttr.

While I am here I replace Initialise(bool, int) with Initialise(int preset). The old form ignored the preset when the flag was false. The new form uses a kNoPreset sentinel instead. I also move PresetForGiven from the aircraft template up into CSODefCalcVehicle so every kind shares it. Its rule matches the truck's old inline check: preset 1 only when the attribute object is neither locked against presets (m_noPreset) nor modified. Tests should pin down three cases. A preset-built truck must use initialised attributes. A fresh modifiable attribute object must get preset 1. A modified, locked or read-only one must get none.